The kernels code names things in two styles. Compile-time constants carry a "k" prefix (kRowBlock, kGroupLanes, kPanelRows, kLargePage, kKeyTile), and PackedMatrix's members carry an "m_" prefix. Enumerators are written in capitals, as in DType::F32 and the plan's task and phase kinds. This clashes with the rest of the project's naming and makes the code harder to read and review. Bring these names into one consistent style across the kernels and the decode plan, with no change in behaviour, layout or performance.

In this file the constants shared with the header keep their k-prefix: kRowBlock and kGroupLanes drive packNibbles and pack, and kKeyTile appears in the asserts of attention and storeKeys. Local constexprs follow the same pattern: kLargePage in mapLarge, kPanelRows and kChunkBytes in matmulBlocked, kQueryBlock in attention, and kMinElementsPerThread and kBlock in the anonymous namespace. PackedMatrix stores its state in m_view and m_words. None of this is wrong in behaviour. It is only inconsistent with the style we are moving to, which is plain camelCase for constants, a trailing underscore for members, and lowercase enumerators.

The rename is purely mechanical, so most of the reasoning is about collisions. Stripping the prefix from kBlock would give "block", and attention already has a local named block, the query block index. That would not clash inside forBlocks, but it would read confusingly in a file full of block counts. So I'll call it flatBlock, which matches its comment about flat arrays. Stripping kQueryBlock gives queryBlock. That sits next to queryBlocks and the local block, but all three are distinct identifiers, so that name can stay. panelRows, chunkBytes and largePage collide with nothing in their scopes. The column-size local is called columnBytes, so chunkBytes is safe beside it. rowBlock and groupLanes become namespace-scope names in the header, so I need to check that no function parameter or local named rowBlock shadows them in any file that includes it. I believe none does, but that needs a grep.

For the members, I'll use view_ and words_ rather than names like view and words. The accessor view() already exists, since matmulBlocked calls products[p].matrix->view(), so a member called view would clash with it. The trailing underscore avoids that collision and stays short.

Other files have to move in step. The header defines rowBlock, groupLanes and the NibbleChunks::chunk arithmetic, plus the DType enumerators f32, f16 and bf16. Its layout comment mentions the constants by name, so the prose must be updated too. The thread-sizing file has its own minWorkPerThread, unitsPerThread, minUnitBytes and minKeysPerSplit constants, and it uses rowBlock and keyTile. The decode plan has spinsBeforeYield, the serial, range and prepare task kinds, and the rows, attention and input phase kinds. A comment there mentions headStart, so that constant probably gets renamed in the same pass. keyTile's definition still needs a look, since it is used here but defined elsewhere. Every DType::F32, F16 and BF16 spelling anywhere, including loaders and tests, must change as well, or the build breaks.

A few lines change shape only because clang-format reflows them. The attentionRows call and the return expression in chunk both fit differently once the names are shorter. The arithmetic is untouched, and I'll keep it that way. A careless rename, such as swapping rowBlock for groupLanes, would silently corrupt the packed layout while still compiling, so that is where I'll take the most care.

Testing is about proving nothing moved. The existing pack and unpack round-trip for 4-bit weights compares row() against the unpacked view. It should pass unchanged for shapes whose row count is not a multiple of rowBlock and whose group count is not a multiple of groupLanes, since those exercise the short n and c in chunk. Matmul results and attention outputs with capacity a multiple of keyTile should also stay bit-identical. A build with every file recompiled catches any stray old spelling.